The application state is a loose bag of key-value stores that every caller has to wire together by hand. A renderer is a generic map with string keys like "name" and "url". The file server's port and the currently published file live in separate fields that setup code must bind and copy over after starting the server. Tests repeat all of this wiring, and a wrong key or a forgotten copy fails silently. Renderers should be typed records, and the file server should know its own port and published file. Publishing, serving and failure behaviour must stay exactly the same.

Right now the push handlers fixture rebuilds the application's wiring by hand. To register a renderer it builds a KvList of services with CreateStoreMap, using the keys "serviceId", "SCPDURL", "serviceType" and "controlURL". It then appends a map with "uuid", "name", "url" and "service" to state_.deviceList. Before starting the file server it calls BindPublishedFile(state_). It starts the server with CreateStoreMap(AppServer::kPortKey, 0) so the system picks a port, and then copies fileServer.Port() into state_.fileServerPort. The tests read or seed publishedFilePath directly. Nothing checks that those keys match what the handlers read, and the port lives in two places that can drift apart.

The underlying need is for the state to hold typed pieces. That means a device registry of DeviceRecord values with uuid, friendlyName, baseUrl and a list of service entries, plus a file server that owns its port and its published path. The fixture can then fill in a DeviceRecord and call state_.devices.Add. The AVTransport entry carries its type, id, control URL, event URL and description URL in that order. Starting the server becomes a plain Start(), and every check asks fileServer.Port() and fileServer.PublishedPath(). I could keep the KvList and hide it behind a helper, but that only moves the string keys somewhere else. The CLI would still have to know them, and typed fields let the compiler catch mistakes.

Start() without arguments no longer asks for a system-chosen port; it takes the server's first port. That port would collide between parallel test processes or with a running instance. So I want this test to run inside a private network namespace where the port belongs to it alone, and the fixture comment should say so. How the test build sets up that namespace still needs a look.

Some cases need care. AFailedPushSaysWhy clears the registry and registers a renderer at a port that was just closed, so the registry needs a Clear that behaves like the old deviceList.Clear. UnpublishableFilesAreRefusedAndKeepThePreviousOne used to seed an earlier file by setting publishedFilePath. Now it has to go through fileServer.Publish("/earlier/file.mp4", "http://127.0.0.1"), which runs through the same path as a real publication. The test then checks that every refused file, and the server-failure case, leaves PublishedPath() at the earlier value. NothingIsSentWithoutASelectedRenderer has to see an empty published path when nothing was ever published.

Other code has to follow the same move. The Qt main window test registers its TV the same way and asserts on PublishedPath(). The command line code needs DeviceLine and the device resolver to read typed fields. Scripts still expect the same JSON object with uuid, name, url and service, so the command line rebuilds it from the record. The sniff test reads state_.renderer.Port() instead of a loose rendererPort field, and it uses the renamed renderer documents.

The tests should pin the behaviour that must not move. The pushed address is "http://127.0.0.1:" plus the server's own port plus "/1?" and a ten-digit stamp. GET returns the bytes with the Matroska content type. HEAD reports a 200 status and a content-length of 16. A Range of bytes 6–9 returns a 206 status with "file". A second publication replaces the file behind earlier addresses. Drops and the open-file dialog both end with "完成" and leave the chosen file published.